When a target or project lists many platforms (say "iOS, macOS, Mac Catalyst, tvOS, watchOS", or far longer), the details pane at the main window's default, narrowest width is expected to show the target or project name whole. The platforms should take whatever width is left and be cut if needed. The pane must never ask for more width because of long platform text. Names are what people read first. A platforms string must not be able to hide them or force the window wider.

The details pane holds a targets table and a projects table. Each has a name column (column 0) and a platforms column (column 1). Tests already cover the rows' heights and how the columns share width inside a bare table. Nothing checks the whole pane at the width the main window first gives it. I want a test that pins the real layout at that width: the pane's minimumSizeHint, the container's actual width, and how each table's viewport is split between the two columns.

I plan to select "App" and resize the container to its minimumWidth. Then I record minimumSizeHint().width() as the baseline. I feed each table two platform strings: the full list, and an "endless" string built by repeating it until it passes 600 characters. The row names are long: "CommunityCollectionsKoya" and "Example (Multiplatform)". After settling, the pane's minimum width must equal the baseline and the container must still sit at its minimumWidth. In each table, column 0 must be at least sizeHintForColumn(0), meaning the name is not cut. Columns 0 and 1 together must fill the viewport exactly, so the platforms take only the remainder.

I compare against the pane's own measurements rather than pixel constants, because fonts and styles vary between machines. I also guard that the viewport width is positive, so an empty layout cannot pass by accident. A real edge case: if the name alone were wider than the viewport, the name-width assertion would catch that the pane is narrower than its names. Keeping each text case under SCOPED_TRACE shows which one failed.